Record and bill editor pages lose work without a word today. Closing a tab with changed fields just closes it. A save that fails, or whose wait the person cancels, leaves the page looking no different from a saved one. A reply that arrives after the person cancelled the wait is still acted on. And if another computer saved the same row after this editor loaded it, our save overwrites theirs.

Wanted: ask before dropping a page with unsaved work, and ask only once. Mark a page whose save did not complete as "未保存" in its tab. Refuse a stale save and offer to reload the row.

Right now SendRecord hands savetable a plain TReplyHandler::of(this, &RecordSaved), and RecordSaved checks only isClosed(). Nothing records what the page looked like when it was loaded. Nothing remembers that a save is out or that one failed. The row's stored stamp is not sent either, so the service cannot tell that a save is based on an old copy. AfterDataLoaded sets changeflag to Edited on every loaded record. That rules out the flag as a "changed" signal, because it is set before the person touches anything.

For the base form I want a snapshot comparison, not edit-signal tracking. I take MarkUnchanged's snapshot from EditedContent after each load and each successful save. I also take it in AfterPageOpened for a new record, and again when "continue" starts a fresh one. Leaving the bookkeeping fields out of EditedContent keeps changeflag and similar values from counting as edits. HasUnsavedWork is then either content differing from that snapshot or m_saveFailed being set. EditedContent is virtual because the batch form has to add its lines table to its header, and TableContent makes that a one-liner. IsSaving is virtual for the same kind of reason: the batch form already keeps its own m_saving. CanDropPage asks once, and m_dropConfirmed stops a second prompt on the same page.

For a cancelled wait, a counter beats trying to unhook a handler that is already queued. SaveReply captures m_saveRound, and WaitCancelled raises it, so a late reply finds a different round and is dropped. Because the result of that save is unknown, SaveCancelled leaves the page open and marked as failed. Resending probably stores the same row again rather than a duplicate. The batch form overrides SaveCancelled to reset its own save state first. For conflicts, baseTime yields the loaded updatetime only for an existing record with a positive stamp, and nothing for a new one. That lets WithBaseTime leave new rows alone. OfferReloadOnConflict ends the wait, shows the service's message and, if accepted, calls a virtual ReloadRecord. NewRecord has to reset m_loadedStamp so that a continued new record carries no stale base.

Tests should pin down several cases. An untouched loaded page drops without asking. An edited one asks exactly once. A failed or cancelled save leaves HasUnsavedWork true, and a later successful save clears it. A reply delivered after cancelling the wait changes nothing. A conflict reply triggers the reload prompt. A new record's save carries no base time.